A drawer that composes a masked view port's content through its masks needs that content. It also needs the view port not to draw its children a second time afterwards. Today DrawMasked returns nothing and lists only the masks, so the children are always drawn again as usual. Layer-capable drawers cannot composite correctly.

Right now TVixViewPort::DrawSelf fills MaskedDrawParams with the view port and its masks and calls DrawMasked, which returns void. TVixObject::Draw then draws every child, masks included. A drawer that renders the masked layer itself would see everything twice, and it has to dig the content out of viewPort on its own. I'll make DrawMasked return bool, true meaning "I composed it". I'll also give the params a content vector of the non-mask children, in child order. DrawSelf stores the answer in a protected m_childrenDrawn, and Draw returns before the child loop when it is set. Draw resets the flag on every call so a stale true never skips a later frame. I prefer a return value over a separate capability query: the drawer decides per call, and a false keeps today's behaviour. TRecordingDrawer and its header change to return false. Other overriding drawers probably need the same signature update.

The test needs a recording drawer that returns true and keeps p.content. It should check that after "DrawMasked 1" only the following sibling's DrawBox appears, not the masked children's draws. It should also check that content is exactly the one non-mask child.